Showing the next receipt number currently uses up that number, even when nothing gets paid. Displaying the upcoming number should leave it free. Only recording a payment should claim it, so numbering has no gaps and the tests do not depend on a side effect.

The test checks that a deleted receipt number is never reused. It deletes the newest payment, confirms it is still marked in zfjl, and asserts that the next number differs from the deleted one. Right now it asks for that number with getlsh, and getlsh probably allocates. If so, the assertion itself consumes a number. The later expectation that the next payment gets "20150500003" would then rely on whether getlsh advanced the sequence. That is the bug: a display query should not reserve anything.

I want a separate peeklsh that reports the next number without consuming it. getlsh stays as the allocating path that payment recording uses. I'm splitting them rather than adding a flag to getlsh, because a flag would make every caller choose and would be easy to get wrong. The test should pin three things. Peeking never returns the deleted number. A peek followed by a real payment still yields the expected next number. The database still rejects a duplicate insert into jfjl. I also need to check the other places that display the upcoming number and switch them to peeklsh.